When I save several logs at once and two of them started in the same second, they get the same file name. The second one either overwrites the first or sets off an "already exists - overwrite?" prompt about a file this same save just wrote. I want every selected log saved to its own file, with none lost.

Right now saveSelected builds each file name with multiLogFileName from the folder, the kind, the log's start time and the format. Two Rirod logs started in the same second therefore get the same path. The second one finds the first one's file, asks whether to overwrite it, and can replace it. I'll keep a per-run record of the names already given. When a name repeats, " (2)", " (3)" and so on go in front of the extension, and nothing goes in front of a dot that belongs to the folder part of the path. The names are compared case-folded because Windows folders don't tell case apart. The check only covers names from this run. A file that was already on disk still gets the overwrite prompt as before. The command-line exporter builds file names the same way, so it probably needs the same treatment, and its help text should describe it.

The test adds a second log with the same timestamp as an existing one. It switches tabs so the list is read again, then saves positions 0 and 3 as CSV. It expects both "… (2).CSV" and the plain name to exist, expects the suffixed file to hold the new log's three scans, and expects no "already exists" prompt to come up during the save.